The binary-format tests lean on two helper headers that overlap. One names the standard missing value `kStdMissing` under `bintest`, and the other names the same value `kStandardMissing` under `bytetest`. Hex formatting also differs between them: some tests want space-separated bytes and others want a run with no separators. I want one shared test helper with one name per concept, so readers and new tests don't have to guess which variant applies.

The integer tests include `binary_helpers.h` and compare against `bintest::kStdMissing`. Their `int_hex` builds expected strings with `bintest::hex(b)`, and those strings are checked against inputs written like "01 02 03". Elsewhere, the column-binary and scaling tests use `bytetest::hex`, `bytetest::bits`, `bytetest::missing` and `bytetest::kStandardMissing`. The column-binary tests expect hex with no separators, for example "C1E240". Two namespaces each carry a hex routine and a missing-value constant, and that duplication is what I want gone. I will merge them into one header, `binary_test_util.h`, keep the `bintest` namespace, and take the longer name `kStandardMissing`.

The hex helper needs an explicit separator argument. Its default then matches the unseparated form the column-binary tests expect, and callers that want spaced output, like `int_hex`, pass `' '`. That way the spaced expectations don't silently turn into unseparated ones. Every file that includes the old header moves to the new include, and each `kStdMissing` or `bytetest::` reference is renamed. That covers the zoned, packed and column-binary tests, the scaling tests, and one more test file where only the include changes. The existing assertions already pin the behaviour: if the separator default were wrong, `int_hex` comparisons or the "C1E240" checks would fail. So the rename needs no new test of its own.